The explicit template instantiations for the lighting shader, `shade_lights_row` and `shade_lights_pixel`, spell out the six host pixel types by hand. So do the `extern template` declarations in the header and the instantiations in the other kernels.

When a host pixel type is added or renamed, every one of these lists has to be found and edited. Missing one shows up only as a link error, or as a kernel that quietly lacks a type.

The set of host pixel types should be stated once and used everywhere, so no kernel can drift out of step with it.

Right now the lighting source instantiates `shade_lights_row` through a small macro that is invoked six times, once each for ARGB8, ARGB16, ARGB32f, BGRA8, BGRA16 and BGRA32f. Below that it writes out six `shade_lights_pixel` instantiations in full. The header repeats the `shade_lights_pixel` list as `extern template` declarations. The depth, normals and generate-normals kernels carry their own copies of the same six types. Some of them also carry byte-only, float-only or integer-only subsets for helpers such as `byte_pixels`, `normals_to_float_pixels` and `normals_to_integer_pixels`.

Nothing ties these lists to the pixel type definitions. Nothing ties the header's `extern` list to the source's definitions either.

I will define the lists once, next to the pixel aliases in the pixel header, as X-macros that take a per-type macro and expand it for each type. They are grouped by channel type: byte, short, float, then integer (short plus byte), then all host types (float plus integer). The helpers that only take some types can use a subset instead of an ad hoc pair.

A type list in templates, such as a typelist with a fold, would not work here. Explicit instantiation and `extern template` are declarations at namespace scope, and only the preprocessor can stamp them out at that level.

At each use site, a local macro defined just before and undefined just after keeps the name `BREL_INSTANCES` from leaking. The header and the source must expand the same list so that each `extern` declaration still matches a definition. The lighting header already includes the pixel header, so the macros are available there.

`Rgb_Value` also moves into the pixel header. The lighting header then probably no longer needs `base/parameter.h`, but its other users still need a look.

The build and link across every kernel is the real test. A test that calls `shade_lights_pixel` and `shade_lights_row` for each host type would pin it down.